Every status report a head sends makes its navigation block redraw and tells model listeners the cells changed, even when nothing changed. Heads repeat their status constantly, so this is wasted repainting and spurious notifications for anything watching the cell model. When a value does change, the whole block (name, status cell, icons) is rebuilt, not just the part that moved. A repeated status should leave the block alone and notify no one. A real change should rebuild only the affected cells, and every field must still reach its cell: levels, power, heat, lamp modes, cell, sound and charge.

Today UpdateStrobeBlock computes a BlockKey from the unit and whether it is current, and compares it with the stored key for that block. When they differ, it sets the name text, calls nameBlock, setStatusCell and setIcons, and stores the new key. Either way it then calls RedrawRange over the block's rows. A repeat therefore skips the rebuild but still redraws, and the existing test accepts this by expecting one dataChanged on every refresh. Any single change, such as one flash level step, rebuilds every part of the block.

I want two things. First, when the stored key equals the new one, return before redrawing at all. This depends on every other writer to a block forgetting its key, so that a repeat never masks a change made by some other message. The existing test already sends a flash change or a group change between two identical status reports and expects the values to come back, which covers that path. I still need to confirm that each such writer calls forgetBlock. Second, when the key differs, rebuild only what moved. The name cell and nameBlock depend on serial, channel name and model name. The status cell and the icons each read their own subset of the key's values. Rather than write a separate comparison function for each part, I'll name the value positions in two constant arrays, kStatusCellValues and kIconValues, next to keyOf. A small lambda then checks whether any of those positions changed. A rename counts as "moved" for everything, since a different unit in the slot means nothing from the old key can be trusted. A forgotten key should have default identity fields, so it will probably count as renamed and get a full rebuild, which is what I want. I'll add a comment in keyOf pointing at the arrays so that anyone who reorders the values sees what depends on the order.

Edge cases: the stored key is now updated by reference even when only one part moved, so it must always be assigned after the rebuild. Whether the block is current is part of the key, so moving the current selection has to land in the status-cell positions. That depends on how keyOf lays out the values, and I need to check it against the array contents. The resize of m_blockKeys stays where it is, before the reference is taken.

The index lists are the fragile part. If a value that setIcons reads is missing from kIconValues, that icon will silently go stale. So the test has to exercise each field on its own rather than trust the mapping.

For the test, I'll add a data-driven case that shows unit 4 and sends one status, then changes one field and sends status again. It checks the status label and, for icon fields, checks that the specific icon pixel goes from kGrey to kGreen. The rows cover flash and model level, flash power, heat, model power, both model modes, cell, sound and charge. Charge is cleared first so its icon starts grey. The setField helper needs bFlashSnd and nModelMode1 added to its table.

Finally, in the existing repeat test, the expected dataChanged count becomes zero for a true repeat and one when another message changed the block in between. I'll update its comment to say that a repeat tells no model listener.